Every place that handles intervention inputs decodes the "I~" prefix and kind letter of a series name by itself, and the kind numbers and letters are spread across several files. The report's intervention count repeats this decoding. The kinds should be known in one place, so the count, the maps, the details table and the regressor builder always agree on what each kind is.

Right now count_interventions checks that name columns 1–2 hold "I~" and then switches on the letter in column 3. 'P', 'L', 'S' and 'T' raise np, nl, ns and nt, and any other letter skips the series. The last-pulse test then checks name(3) != 'P' again before it reads the observation from columns 4–8. Other files have their own copies of this letter decoding: the CSV maps keep a KIND_LETTER table, and the details report has its own kind_of. The KIND_* numbers are also moving out of the stage header into a shared kinds header. So this file should ask kind_of_name for the kind and switch on kind->number against the KIND_* constants, rather than reading letters itself.

A null result means the name is not an intervention input, which keeps the old skip. I keep a default branch that continues, because the table may come to hold kinds this report does not count. Without it, such a kind could fall through to the pulse check. The pulse test becomes kind->number != KIND_PULSE. A test should cover names with each letter, a name with an unknown letter, a name without the "I~" prefix, and a pulse at D.NOB that sets last_pulse and effect.